Exporting from an MPEG-TS source goes wrong today. Its audio stream is often not described or not decodable, because only the packets carry its parameters. Its timestamps also start at an offset, so a stream that begins at 1.4 s is not read from 0 the way an MP4 is, and it does not line up with the container's duration. TS sources should be described, decoded, seeked and timed on the same zero-based time line as MP4 sources.

Right now FfmpegInput::Open only opens the file. avformat_find_stream_info is called later, in Describe, so a reader that opens its own FfmpegInput never gets the packet-derived parameters, such as TS audio. Frame times also come straight from StreamTimeToTicks with the stream's time base, and Seek converts requested ticks directly back to stream time. So everything runs on the raw stream clock, and a TS file with a nonzero start_time shows up shifted against the duration, which is measured from the input's start. My plan is to move find_stream_info into Open so every user of the input benefits. A failure there is ignored, so such a file is still read from its header. I also record the format-level start_time as startTicks_, in 100-ns ticks.

I add a SourceTime(streamTime, avIndex) method that subtracts startTicks_. Seek adds it back before converting, and that keeps the existing clamp to stream->start_time. I use the container start rather than each stream's own start so that streams stay in sync with one another. When start_time is AV_NOPTS_VALUE the offset stays 0, so MP4 behaviour should be unchanged. Callers have to switch to SourceTime: the audio reader for sure, and probably the video reader and anything else that calls StreamTimeToTicks directly still needs a look. Tests should cover a TS file whose audio is described, a first frame stamped near 0, and a seek to source time t that lands at or before t.